The histogram of bed levels from `geodata` reads the file on its own terms: its own scan pattern, its own cap on points, and no scaling. It can therefore disagree with the points that letter V actually reads and uses. For example, it ignores the F 225 scale and shift, and it passes over damaged lines without complaint. The histogram should count exactly the points the model reads, and a bad file should be refused in the same way.

Today `CountGeodataPoints` opens `geodata` through `OpenInputFile` in a unique_ptr with fclose. It loops `fscanf` on "E %lf %lf %lf" up to `kMaxGeodataPoints`, stops silently at the first line that does not match, and bins the raw z. That z is not scaled or shifted by F 225, and nothing checks it against the engine's range. The default-level scan and the interpol reader already move to shared readers. So the cure here is to call `ReadGeodataPoints` with a lambda that bins `v[2]`, rather than patching the scanf pattern and keeping a second reading of the format that can drift again.

`ReadGeodataPoints` refuses damage, out-of-range values or an empty file with -6, naming the line. This function therefore stops reporting a quietly truncated count, and probably the histogram is no longer produced from a broken file. The -1 return for a missing file stays, now through `InputFile`'s bool test. Points whose bin is negative are still skipped without counting. `<memory>` and the cap constant go, and `grid/geodata.h` comes in. A test should check that the histogram uses the F 225-scaled levels, and that a damaged line ends the run with the reader's message rather than producing a short count.